The translate-file benchmark reads the whole input file into a fresh string on every pass. That allocation and copy land in the timing, so the numbers measure buffer churn along with translation. Each pass should still read the whole file, but into storage kept between passes.

In TranslateFile, each iteration of the benchmark loop calls ReadFile(g_file.path) and gets a new std::string. The file is read whole each pass, the way yaz reads it, and I want to keep that. But a fresh string on every iteration adds an allocation and a full copy to each pass, which shows up in the timing. It also puts heap churn around the per-record work, though the Allocations() count is taken only after the read. I'll size a std::vector<char> once from fs::file_size before the loop. Each pass then opens an ifstream in binary mode and reads into that buffer. SplitRecords gets a string_view over it, so the rest of the loop is unchanged.

The view's length should come from in.gcount(), not buffer.size(). Then a short read, or a file that shrinks, still gives only the bytes actually read. A file that grows would be cut off at the first size, which is acceptable for a fixed benchmark input. An empty file gives a zero-length buffer, and its data() may be null, but reading zero bytes is fine. Records and octets counted per pass should match what they were before.